When the export wizard starts a project scan, the background scan reads files through the form's own file-system object. If that scan hangs on a stalled file and the wizard is cancelled, prepared again or closed, the scan keeps a reference to an object that may no longer exist, so a late read can reach freed memory. A scan that outlives the form, or the whole program, must never touch anything the form owns. The busy indicator and its message also share the button row, where long messages crowd the buttons. They should get a row of their own.

Right now RunScan binds a local reference to files_ and the scan lambda captures it by reference, so the worker thread reads straight through the form's member. The result side is already guarded: link_->Cut() in the destructor, and the reset of scanJob_ in DropBackgroundWork, keep a late result from arriving. The input side has no such guard. The stalled-file test shows that a scan can sit inside the file system indefinitely, and once the form goes, files_ goes with it while the thread is still inside or about to call into it.

I want the scan to hold shared ownership of what it reads. My plan is a small object, ScanFiles, built from files_ and held by both the lambda (captured by value as a shared_ptr) and the form as scanFiles_. When the form drops its background work, it calls Drop() on that object, which probably cuts the forwarding to files_ so that any read that is still pending, or comes later, fails instead of reaching the form. I could copy the file system instead, but it is probably backed by real or test state that cannot be copied, and the form's own files_ is what tests hold scans on. So a forwarding object that can be cut is the better fit. The destructor has to call DropBackgroundWork() right after cutting the link, because cancel and re-prepare already go through it but destruction does not. DropBackgroundWork clears scanFiles_ along with the jobs. The header needs a forward declaration and the new member. The same concern applies to SystemVolumes: a volume probe stuck on a hung mount may still be inside the static source at exit. I'll make it a heap object that is never destroyed, so static destruction can't pull it out from under the probe.

One edge case matters here: Drop() has to be safe to call while a read is in progress on the other thread. That belongs inside ScanFiles, which probably needs its own lock, and I still need to check it there. A scan that finishes within WaitBriefly still goes through ScanEnded as before, and scanFiles_ is set after Start returns, so an immediate drop is handled.

The existing test that cancels during a held scan currently clicks Cancel without knowing the scan has reached the file system. It should first serve events until ScansHeld() is 1, so it really covers a cancel that comes while a read is blocked. Separately, I'm moving the busy indicator and label into their own row above the buttons, with the label stretched, so long messages don't squeeze the buttons.